The ribbon main-menu sources are not formatted consistently. Some constructor initializer lists put one member per line with a leading comma, some call arguments wrap oddly, and some lines run past the column limit. The code should match the project's formatting style, so that diffs stay clean and automated format checks pass. Behavior must not change.

In the panel's constructor, the base-class call to RibbonManuContainer with Qt::Popup and the m_mainButton initializer sit on separate lines with a leading comma. The formatter style used across these files keeps initializers on one line when they fit. In paintEvent, the call to m_mainButton.paintFace has its last argument, 76, pushed onto a line of its own. The better wrap breaks after painter and keeps the QRect argument together with 76. Neither change touches logic. The condition about intersecting geometry and m_placedAbove stays exactly as it is.

The related menu-button, recent-files and test sources have the same kinds of drift. I'd rather reformat all of them at once with the formatter than hand-edit one file, so the whole tree settles on the same output. No new test is needed. The existing placement and painting tests should pass unchanged, which confirms the change is whitespace-only. Running the format checker afterwards should report nothing left to fix.